The check for "this bundle is the kept previous copy, started from its place" lives as a member on Updater, tied to the running bundle. It belongs with the rest of the kept-copy logic. There it can answer for any bundle path, including the path an install run is working with. The behaviour should stay the same.

Today Updater::isRunningAsKeptCopy compares InstallLocations::lastComponent of m_env.bundle.path() with PreviousCopy::kName. Two places use it. sortOutPreviousCopy uses it to leave the kept copy alone when this process is that copy. downloadAndInstall uses it to refuse to install. In downloadAndInstall the decision is really about run->bundlePath, which destination is derived from, yet the check reads the environment's bundle. The kept copy's name and its place are PreviousCopy's business, and pathBeside already lives there. So the test fits best as a free function in PreviousCopy that takes a bundle path. Keeping a thin Updater wrapper would only duplicate it.

I add isKeptCopy beside pathBeside, with a comment in the header. I drop the member and its declaration, and Updater no longer needs the InstallLocations include. Each call site passes the path it is reasoning about. Probably run->bundlePath equals m_env.bundle.path(), which needs a quick look. A test should pin that a path whose last component is kName counts as kept, and that any other name does not.